Printing a survey should draw each printed section's overlays at that section's KP, the way the screen would show them there. It must not disturb the overlays currently shown, and it should report missing KPs or broken files once, after the print, rather than once per page.

Today the overlay state lives in `Overlays`, with its slot array, paths and per-file `OverlayFileIndex`. `RefreshOverlays` rereads the slots in place and calls `ui.ShowMessage` for every miss. A print that walks many KPs through that path would overwrite the screen's slots and indexes and pop up a box per section. So printing needs to work on a copy of `Overlays` that is taken from the screen's state and reindexed at most once per file. The caller, and more importantly the tests, must be able to confirm that the screen's state is unchanged afterwards.

That is why this header gets equality. `Place` and `OverlayFileIndex` can use defaulted `operator==`. `Overlays` holds its sections behind a `unique_ptr<array>`, so it needs a hand-written comparison over count, active flag, paths, indexes and the dereferenced sections. Comparing the pointers would be meaningless. The test should copy slot 2 and the indexes and then run the print reader over several KPs, including a repeated one, a short file and a file rewritten on disk. It should then check the screen's copies with `==`, confirm that no message was shown, and confirm that the gathered message lists the missing KP for each printed section that lacked it, and names the broken file once.